Today landscape_migrate.exe's option parsing catches only options that do not go together. It should reject any command line that says nothing sensible before doing any work. That includes a missing value and a value that is itself an option. It should also verify every profile of a folder read-only, print its version, and explain errors in one line pointing to --help.

Right now CommandLine::Parse takes a mutable argv, and the only failure it documents is options that don't go together, which Check_Combination handles. Value pulls the next argument, but nothing in the contract promises that the value is present or that it isn't another option. So a command like "--report --jobs 4" can quietly swallow "--jobs" as the report path. I want Parse to fail whenever the whole command line is meaningless. Each failure should go through a single Fail helper, so every message stays one line ending in "; see --help".

The modes grow as well. Verify over a profiles folder becomes its own Verify_Profiles mode, read-only, and a Version mode joins Help. The parser has to remember a verify request while it reads the other options, because the folder that decides between Verify and Verify_Profiles may come later. That is what m_verify is for. The hidden worker switch becomes a public constant, Worker_Option, so the batch that starts workers and the parser share the same spelling. Parse takes const char* const* so tests can pass string literals. Tests should pin down a missing trailing value, an option given as a value, the combination errors with their exact suffix, and which mode verify resolves to with and without a profiles folder.